Customer names typed at the till are trimmed with a different rule than the rest of the application uses. The till's bill-number lookup can then disagree with how names were stored or matched elsewhere. Every place should treat surrounding blanks the same way.

MakeBillNumber reads the bill counter from baobiao. It then finds the customer in neibuzenyuan by binding customerName.trimmed() to the 姓名 parameter, and returns the customer's 客户单号 plus one. QString::trimmed has its own idea of whitespace. The password and login code already use a separate blank-trimming helper that lives in the operators rules layer. So the same typed name can be cut differently depending on which path handles it.

The helper is moving into the platform dataset layer, and the existing callers are being repointed. That lets till core, the bill rules and the forms all share one definition without till code depending on rules/operators. Here I only swap the call and include the header. The query text and the counter logic stay as they are.

Names with leading or trailing blanks are the edge case that needs care. The two rules probably disagree on some characters, so a test should pin that a padded name binds exactly the shared-trimmed value and yields running + 1 for the matching customer.